Oracle treats CHAR columns as blank-padded, but this layer over SQLite stores and compares them as plain text. An INSERT of 'AB' into a CHAR(5) column keeps 'AB' unpadded, and comparisons between CHAR values and text literals of different lengths give results Oracle would not. Inserted and assigned CHAR values should be padded to the column's length, and CHAR comparisons should follow Oracle's blank-padded semantics.

Today ConvertInsertedDates only acts on values for DATE columns. It builds a "column = value" assignment for each such item and passes it to ConvertDateTexts, which wraps text in ora_date. RewriteRest does the same for the rest of UPDATE-style statements through plain ConvertDateTexts. Nothing treats CHAR specially, so a literal going into a CHAR(n) column is stored at its written length. The conversion pass is being extended to handle the CHAR case too: padding literals to the widest CHAR operand and wrapping shorter CHAR expressions in rpad. It has to know when the first operand is the target column of an assignment, so that it never wraps that column in rpad. That is what the new assignments flag on ConvertDateTexts is for. Reusing the existing assignment path is simpler than writing a separate padding pass over VALUES lists.

So in ConvertInsertedDates I widen the type test to ORA_DATE or ORA_CHAR and call ConvertDateTexts with assignments set to true. RewriteRest's non-insert path also passes true, because its rest holds SET items. Edge cases: '' is NULL in Oracle and must stay unpadded. A literal longer than the column must not be shortened. CHAR against VARCHAR2 or a bind stays untouched. Tests should check an inserted short literal comes back padded, and that WHERE comparisons on CHAR with literals of differing trailing blanks match.